Drawing the wiggle traces is slow when a trace has many more samples than the plot has pixel rows. Points are integer pixels, so most consecutive samples land on the same pixel or on a straight run. The fills and polylines still hand every one of them to the painter. Tiny lobes that cover no area are also filled. I want the P-wave and S-wave trace views to keep drawing exactly the same picture while doing much less work per trace, so that redrawing a shot with long records stays responsive.

Today `fillLobe` takes a `QPolygon` by const reference and hands it straight to `drawPolygon`, whatever its size. In `drawPWaveTraces` and `drawSWaveTraces` the trace's `points` polygon goes as-is to `drawPolyline` with a 1-pixel flat pen. Because the points are whole pixels, a dense trace repeats the previous point over and over, or steps along a straight horizontal or vertical run. None of those points changes the path, but the antialiased painter still processes each one.

I'll add an in-place compaction pass, `dropRedundantPoints`, that runs once over the polygon's data. It skips a point equal to the last kept one. When the last two kept points and the new point are collinear (cross product zero) and the new point continues forward (positive dot product), it slides the last kept point forward instead of appending. The `dot > 0` condition matters: a wiggle that reverses along the same line, such as going right and then back left, has zero cross product but must keep its turning point, or the drawn line would get shorter. I compute in `qint64` to avoid overflow. `fillLobe` now takes the polygon non-const so it can compact it, and its caller in the S-wave code passes `lobe.points`, which is presumably a mutable member. After compaction, a lobe whose bounding rect has width or height of one pixel or less covers no interior, so I skip the fill. For the polylines I compact `points` just before `drawPolyline`. In the P-wave path that comes after the lobes are built, so the lobes no longer depend on the original samples. That ordering needs checking in the S-wave path too.

A test should pin down that the rendered traces still show a wiggle in every column. It should also check the compaction rules: repeats dropped, forward collinear runs merged, reversals kept, and empty or one-point polygons untouched.